The ECD energy and wavelength views in the main window redraw slowly. Each curve strokes thousands of grid points that fall within the same screen pixel column. The on-screen pictures should leave out points too small to be seen, so redrawing is quick and the pictures look the same.

At present TForm1::refreshEcd builds both ECD figures and rasterises each with FigureImage at TForm6::kViewDpi. FigureImage passes a fixed 0 as the last argument of paint, so every grid point of every curve is stroked. At 96 dpi, many of those points fall inside one pixel column, and the work buys nothing visible. Since paint already takes a tolerance in points, the simplest fix is to have FigureImage accept one and pass it through, and for the screen views to pass a value of a quarter pixel.

I am putting that value beside kViewDpi in TForm6 as kViewPathTolerancePt, derived as 0.25 × 72 / kViewDpi, so it follows the resolution if the resolution changes. I am not hard-coding the tolerance inside FigureImage, because other callers may need exact output. Every other FigureImage caller now needs a look and must pass an explicit tolerance, probably 0 where full fidelity matters. A test should check that the image rendered with the tolerance matches the tolerance-0 image to within a pixel.